The site view looks up a prefix's position with a linear search through the prefix list on every incoming message and on every station or PC lookup. These lookups run constantly for each tile. I want that position found in constant time, with the same results as today, including for unknown prefixes and prefixes listed twice.

SiteBook keys stations, PC status and alarms by the prefix's index in prefixes_. Today message(), find() and pcOnline() each call prefixes_.indexOf(), which scans the list. These paths are hot. Every broker message goes through message(), and the window asks find() and pcOnline() for every tile each refresh. The scan is wasted work, because the list never changes after construction. I'll build a QHash from prefix to index once, in the constructor, and give the header a small placeOf() helper that returns -1 for a prefix that isn't followed. That matches indexOf, so the lookups still miss an unknown prefix.

One edge case needs care. If a prefix appears twice, a plain insert would let the last index win. indexOf returns the first, so I only insert when the prefix isn't already there. A test should pin three things: duplicates resolve to the first index, unknown prefixes make find() return null and pcOnline() return nullopt, and stations under different prefixes keep distinct keys.